The sounding-drawing sources no longer build when several source files are compiled together as one translation unit. Their file-local helpers share names, such as the sounding display-settings accessor, and those duplicates collide. Each file's helpers should have a distinct name so the combined build compiles. What gets drawn must not change.

In the skew-T background file, `display()` returns `settingsState().settingsStore.soundingDisplaySettings`. `switchedOn`, `elementColour` and the isotherm label colour in `ISOTHERM` all call it. The trace-plotting file has a helper with the same name and body. It also has its own `switchedOn`, `elementColour`, `Element` enum and `kMissing`. The wind-barb and station-symbol files each have their own `symbolColour`, and the wind file also has `Point` and `line`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the names clash.

Renaming is the smallest fix. Pulling the accessor into a shared header would touch more code than needed. Here I rename only the accessor, to `skewtDisplay`, and update its three callers. This file keeps `switchedOn`, `elementColour` and `Element` because the trace file takes trace-prefixed names for its copies. Its enumerators also differ from `kPressure` and the others, so nothing still collides. Other files probably define helpers with the same names, and each one needs its own prefix.

To check the change, a merged build should compile with no redefinition errors. The skew-T output, including the isotherm labels, should be unchanged.